The parser's binary-operator table marks '&&' and '||' with a single boolean saying "short-circuit". It then tells the two apart by reusing the arithmetic opcode field: BitAnd means '&&' and BitOr means '||'. That is a hidden coupling. Someone who edits the Op column of these rows, or who adds another short-circuit operator later, can silently flip the meaning of a logic expression. The table should say outright which logic operator a row is, or that it is none, and the Op column should no longer carry that meaning. Parsing behaviour must stay the same.

Right now each TBinaryOperator row has Token, Op, Level and a bool IsLogic. The '||' row holds TOp::BitOr and the '&&' row holds TOp::BitAnd, and both have IsLogic true. In BinaryExpression, after parsing the right operand at op->Level + 1, an IsLogic row builds a TLogicExpr. It passes op->Op == TOp::BitAnd as the flag that tells "and" from "or". All other rows go to the ordinary binary-expression path. So for the two logic rows, the Op field does double duty: it is a dummy opcode, and it is also the only thing that tells and from or. A file comment even says so: "their Op only tells them apart".

The real fault is that one fact, which logic operator this is, is spread over two fields, and one of them means something else for every other row. A simple fix would be to keep the bool and add a second bool for "is and". But that allows a nonsense state, an "and" flag on a row that is not logic at all. I will replace IsLogic with a small enum class TLogic { None, And, Or } on TParser, backed by uint8_t. It sits next to TBinaryOperator so the table and the parser share it. A row is then exactly one of not-logic, and, or or, and the check becomes Logic != TLogic::None, with Logic == TLogic::And passed to TLogicExpr.

I will leave Op in place on the logic rows, still BitOr and BitAnd, rather than add a placeholder opcode. The header comment will say Op is unused for '&&' and '||'. Adding a new TOp value only as a filler would touch the opcode set. That is out of scope here and might affect code elsewhere that iterates or switches over TOp. Setting Op to something arbitrary gains nothing now that nothing reads it on that path. It is still worth checking that no other code reads Op on these rows, for example for error messages or the token-to-row index. The index is built from Token, per the comment above it, so it probably does not.

In the table itself I keep every Token, Op and Level value unchanged. I only swap the last field and re-wrap the rows so they stay readable with the longer TLogic::None. I will drop the old comment about Op telling them apart, and add a local alias TLogic = TParser::TLogic so the rows do not get bulkier. Since the table is constexpr and a new enum member like None works in aggregate initialisation, it stays a compile-time constant. Any row left in the old form with a bool will now fail to compile, which is what I want, because it catches stale initialisers.

The edge cases are all about precedence and associativity, and none of those change. '||' stays at level 0 and '&&' at level 1, sharing level 1 with 'in'. The right side is still parsed at Level + 1, so chains stay left-associative. CheckHeight is still called on the new TLogicExpr with both children.

Tests should pin down that a && b builds an "and" TLogicExpr and a || b builds an "or" one. They should also check that a || b && c nests the '&&' under the '||', and that a & b and a | b still produce ordinary binary expressions with BitAnd and BitOr. Those last two are the rows whose opcodes used to stand in for the logic ones. A short-circuit check at runtime, where the right side is not evaluated, would confirm that nothing moved further down the pipeline.